The topic games' player setup dialog gives its callers no clear answer about how it ended. A game that opens it has to start the dialog's timer itself and then guess from the stored state whether the players were confirmed, whether the old players still hold after a cancel, or whether nobody usable is left and the game must return to the menu. The setup should say this itself, in one modal call. Whether each player needs a letter key should depend on the current game's description, not on a Fastfinger special case. The on-screen letter keyboard should be a reusable piece rather than something built inside this dialog.

Today `GetNames` derives from `Form` and builds its own on-screen keyboard in the constructor. A local lambda places every key on the `Picture2` panel, and the key colours and dialog colours are defined locally. Whether keys are needed comes from `inFastfinger()`, which depends on the Fastfinger link header. The caller, `TopicGameFrame::openPlayerSetup`, takes the form from the app, starts `Timer2` itself and then has to work out the result. That is the real problem: the dialog's outcome is not something it reports.

I'll give the dialog a modal entry point that returns one of three outcomes. A bool is not enough, because "Cancel" means two different things. Either the game continues with players already stored, or there is nobody it can use and it has to go back to the menu. For that last case I'll also set `setupCancelled`, so existing code that checks it keeps working. The outcome is stored in `result_`, which defaults to the keep-players case so that closing by other means counts as a harmless cancel. Because the form is reused, `ask()` should probably reset `result_` each time it opens. `inFastfinger` becomes `needsKeys`, backed by the game catalogue's flag. That matches what `playersReady` will use in the topic game frame.

The keyboard moves into the toolkit's `LetterKeyboard`. `Picture2` becomes that widget, and `setKeysVisible` goes away because the widget should handle showing its own keys. I'd rather not rewrite every `Letter[code]` use in the dialog, so `Letter` stays, as a const reference to the keyboard's key array. It is bound in the initializer list through `makeKeyboard()`, which must also set `Picture2`. Member order matters here. `Picture2` is declared before `Letter`, and `Timer2` comes after. `makeKeyboard` runs before the constructor body, so it must not touch `Frame1`, the text boxes or the buttons. Alongside this, the includes move to the toolkit and `AppForm`, the colours come from `ui::`, and `Options` probably gets a similar modal entry point. The caller in the topic game frame then becomes a single call on the result.

Tests should pin down four things. "OK" yields the confirmed outcome with names, and keys where they are needed, stored in the app state. "Cancel" with ready players yields the keep-players outcome. "Cancel" without usable players yields the back-to-menu outcome and sets `setupCancelled`. A game whose catalogue entry needs keys refuses to confirm without them, while other games don't ask for keys. It is also worth checking that the on-screen keys still type into the focused box.